The file-transfer fuzz target stops short of what the service does at the end of a calibration import. When the PC ends a calibration import, the service has the engine import the staged calibration files, but under the fuzzer nothing does, so the calibration parser never sees fuzzed files. The head request also fills only part of the size field, so large declared sizes are never tried. The target should run the same import at the end of a calibration import and be able to send any size in a head.

Today the target reads ops from the fuzz input: mode commands, heads, chunks and connection ends. For a head it copies a NUL-terminated name of at most 63 bytes and then at most 2 bytes into a u32 fileSize, so the upper half of the size is always zero. In the real service, a "SEND_END" of a calibration import makes the engine import what was staged. Here no one does that step, so a whole path goes untried: bytes that the PC sent are never parsed as calibration. That parser is changing at the same time, with bounds on coefficients and damage now recorded per file name, which makes it worth fuzzing.

The file-transfer code probably exposes a hook, net_file_set_calibration_loader, that the service sets. I will set it in LLVMFuzzerInitialize to a small function that builds a ModelCalibrationEntity and calls Import with EX_PAO_TYPE_LLO, EX_PAO_TYPE_U and EX_PAO_TYPE_I, to match what the service asks for. I could call the import from the harness after a connection-end op instead. Going through the hook keeps the trigger where the service keeps it, so only a real calibration-import end reaches it. A new entity on each call means no damage list or values carry over between runs.

For the head I will copy sizeof fileSize bytes, capped by what input is left, so the full 32-bit range can be declared. A fuzz run should show that an ended calibration import reaches Import with staged files, that damaged or out-of-range files leave no crash, and that the fuzz root's before/after check on files outside it still holds.